The CLI tests that run the built orvloc each carry their own copy of the same plumbing. Each copy runs a shell command with stdout and stderr sent to files, decodes the wait status into an exit code, and reads the captured output back. It also defines its own result struct and file reader. These copies can drift apart and make new CLI tests tedious to write. The tests should share one way of running a command and reading its output.

The parameterized malformed-input cases should also report readable names when they fail, not raw bytes.

In this test file the fixture defines an Outcome struct with a code, out and err. It has a static read helper that slurps a file through a stringstream. Its run method builds a quoted command line with ORVLOC_PATH, redirects into "stdout" and "stderr" under dir_, calls std::system, and maps the status with WIFEXITED/WEXITSTATUS, using -1 when the command did not exit normally. The service/demo test file does essentially the same thing under the names CliRun, read and shell. The only differences are the redirect file names, a lines() helper, and the scratch directory that shell removes afterward. I want one shared header, cli_run.h, with CliRun, readFile and runShell(command, dir).

Here I keep Outcome as an alias for orv::test::CliRun so the test bodies don't change. run becomes a one-liner that passes the quoted binary path plus args and dir_. The one direct use of read in the CSV test becomes readFile. The sys/wait.h and sstream includes go away. The shared runner probably writes its capture files into the directory it is given, so anything that lists dir_'s contents, like files(), still needs a look. It must still ignore those names, or the capture must land where it doesn't interfere.

Separately, MalformedInput is parameterized on BadInput. Without a PrintTo, gtest dumps the struct as bytes on failure. A PrintTo that writes c.name makes failures readable. A test should pin that exit codes, stdout and stderr come back exactly as before, including the -1 when the command did not exit normally. It should also pin that the CSV round-trip output still matches byte for byte.